When a graph window is opened and counting the diet's records fails (a missing table, a damaged file), the user sees the error report and then also the "There must be at least 2 records…" message, which is false. After a real failure, only the error should be shown.

EnoughRecords wraps its count in trapErrors. When the query throws, the error is reported and the call answers false, which is the same answer as when there really are fewer than 2 rows. The caller in frmMenu::openGraph cannot tell these apart. It always falls to the else branch, sets G().gMessage to the guard's message and shows it on top of the error.

I want to keep the bool return and the default arguments so the other callers stay untouched. So I add an optional bool* failed out-parameter, defaulted to nullptr. It is set to true before trapErrors and cleared only after the count has been read, just before the comparison. Any throw inside therefore leaves it true. openGraph passes it and shows the guard message only when !failed. Other callers probably should be checked for the same misleading message. A test should cover three cases: a missing table gives failed true and no guard message, a single row gives failed false and the message, and two rows open the graph.